Validating parameters should cost no more than checking each field directly. Today every check walks the parameter table at run time and branches on each row's kind. Validation results must stay exactly the same, and the table must remain the single source of truth.

Right now validateParams loops over kParamTable and switches on spec.kind for every row. For continuous rows it runs sanitise on the range. For choice rows it resets an out-of-range index to the row's default. Toggle rows do nothing. The kind, the member pointer and the range are all fixed at compile time, yet they are read through a runtime spec. That leaves a per-row branch and indirect member access in code that probably runs per block. Writing every field out by hand would remove the branch, but it would drift away from the table.

I will visit each row with its index as a compile-time constant. That lets me bind the spec as a constexpr reference and pick the branch with if constexpr, so each row compiles to just its own field's code. Toggle rows then need no case at all. Because kParamTable is inline constexpr, the constexpr reference to one of its elements is valid.

The row visitor belongs next to the table, not here. snapshot in the processor does the same runtime switch and should move to the same pattern.

A test should pin down the unchanged behaviour:
- An index at or above choices.count falls back to range.def, while one below is kept.
- Continuous values still pass through sanitise.
- Toggles pass through untouched.